An XmlArena whose objects were all freed while it was still open, or which never handed out an object, should give its memory block back when it closes. Such blocks must not outlive the arena, since LeakSanitizer then reports them as leaks.

Blocks are meant to last until their last object is freed, and the existing tests cover objects that outlive the arena. The opposite order is the gap: every object freed first, then the arena closed. Freeing the last object while the arena is open probably cannot release the block, because the arena may still allocate from it. The close then has to notice that nothing is live and release the block itself. An arena that never allocated needs the same outcome. I still need to look at how the destructor and Free share that decision, so that a block is neither kept nor released twice.

The test should loop over counts of 0, 1, 2 and 500, with sizes varying from 16 to 55 bytes, so that larger counts probably spill across several blocks. Each pass should free every object before the arena goes out of scope. No assertion is needed: LeakSanitizer catches a block that is kept, and a sanitizer probably catches one that is released twice.